Every encoder keeps running even when nobody is listening. It should be possible to pause a stream's encoding while it has no listeners. Someone who then connects must not be sent the stale packets left from before the pause, only fresh ones.

Right now the caller picks the first packet number before it builds a Listener. It gets that number from `LiveEdge()` for the plain and MMS streams, or from `Recent(burst_packets)` for MP3, and passes it in as `next`. The log has no idea who reads it. So nothing can safely decide that a stream is unheard. A listener could work out its start number just as the encoder is being stopped, and then get old packets or hang waiting for new ones. I want the log to count its readers, and to make the "nobody is here, stop" decision under the same mutex as the one a joining reader uses. When the log has been stopped, a new reader starts at the next packet to come. Otherwise it starts `packets` back from the live edge, and the next `Append` clears the stop.

So Listener takes a packet count instead of a number, joins the log in its constructor and leaves it in its destructor. `ListenerServer::stream` and its two callers pass counts. The old `LiveEdge()` becomes a count of 1, which gives the same start whether the log is empty or not. The reader count is changed through a const reference, so it probably has to be mutable. Tests should check that joins and leaves balance, that a join after a stop starts past the buffered packets, and that an append ends the stop.